When the editor launches the game to try a wall, any temporary files the game creates land in the system temp folder. If the editor then ends the game, those files stay behind. The trial should leave nothing behind, including whatever the game writes while it runs.

GameTrial::start writes the wall into a level file inside a QTemporaryDir (dir) and launches game_ with "--essai" and that file's path. It forwards the channels but passes no environment of its own, so the game inherits the editor's. The game therefore puts its own scratch files in the usual temp location. When the editor ends the game, the game never cleans up, so those files pile up outside the trial's folder. The fix is to point TMPDIR at dir->path() and pass the rest of the system environment through unchanged. Whatever the game makes there then goes away when the trial's temporary directory is removed. Starting from QProcessEnvironment::systemEnvironment() keeps PATH, display variables and the rest intact.

This relies on the game honouring TMPDIR, which is probably true for the usual temp APIs on Unix. It needs a check for other platforms. In the test, the fake game script creates "$TMPDIR/own" and records $TMPDIR. The test then checks that the recorded value equals the directory holding the level file. That proves the game's temporary folder is the trial's own.